The statistics view's kilometre figures (total, longest and average distance) sometimes disagree in the last printed digit with the kilometres the rest of the app shows for the same miles. The page converts the miles itself and stores the result at single-float precision before printing it to two decimals, so it can land a hundredth away from the other screens. The same miles should read as the same kilometres on every screen, and a total should be converted once, from the total of the miles. Paces and mile figures should not change.

Today ComputeStatisticsOf does its own miles-to-kilometres conversion. It multiplies by KM_PER_MILE from db/fields.h. Each run's kms for the per-km pace is computed in double. The total, longest and average kilometre figures go through Reduce into float fields of RunStatistics. FormatStatistic then widens those floats back to double and prints them with "%.2f". The kilometre text is therefore whatever a float rounding of the product happens to give. Other views probably use the shared conversion in values/distance.h. When a value sits close to a hundredths boundary, the two paths can print different last digits for the same distance.

I want one source of truth for kilometres. I'll use the conversion every view already shows, ShownKilometres, for the total, the longest and the average. The per-run kms behind the pace will go through KilometresOf instead of a hand-written multiply by the constant. The kilometre fields in RunStatistics become double so nothing rounds them through float on the way to the formatter. FormatStatistic's numbers array becomes double as well, which removes the cast at the snprintf. The mile fields and the pace arrays stay float.

Two other options suggest themselves, and I'm rejecting both. Keeping the Reduce-to-float storage and only swapping the constant would leave the float rounding step in place, which is the actual source of the disagreement. Summing per-run kilometres would drift from what a view shows for the summed miles. The total has to convert once, from sumMiles. The average km is converted from the already reduced averageMiles, so it matches the average-miles figure printed beside it.

I also need to check every other reader of totalKm, longestKm and averageKm, since their type changes. The includes move from db/fields.h to values/distance.h and values/run_time.h. I should confirm nothing else in this file still needs db/fields.h. A test should compare the statistics kilometre text with the text the shared conversion yields for the same miles. It should use distances that land near a hundredths boundary, and it should check that the total km comes from the summed miles rather than from summed per-run kilometres. It should also confirm that paces and mile figures print as before.